Reading an image input after a load has already consumed its pixels returns an entry with no pixels, even though the file bytes are still there. Taking an output whose values do not fit its width and height removes it, so a retry cannot report the same error. Both should be repeatable.

Right now get_input copies the entry out of tables().image_inputs under the lock and returns it as it is. When a load has taken the pixels, the copy comes back with empty pixels but non-empty file_bytes, so the caller sees an image with nothing to show. I will copy under the lock, release it, and then, if pixels are empty and file_bytes hold data, call take_input to decode the pixels the same way a load would. Calling it outside the guard matters because take_input probably takes the same mutex. I still need to check whether take_input changes the stored entry in a way a later get should not see.

take_output currently always moves the entry out and erases it. I will first compare pixels.size() with JsImage::value_count(width, height). If the count is missing (probably an overflow) or does not match, I return a copy and leave the slot in place. Tests should show that two reads in a row return the same pixels, and that a size mismatch gives the same error twice.